The character-code function (valor ASCII) returns negative numbers for bytes at or above 128: character 241 yields -15 and 255 yields -1. Codes should come back as unsigned byte values from 0 to 255, so that extended characters give their real code.

Today the implementation of valor ASCII reads the character cell's byte as a signed 8-bit value before widening it to int32. That maps 128 to -128, 241 to -15 and 255 to -1. It probably goes through a plain or signed char on the way. Codes below 128 come out right, which is why only the high half shows the bug. The fix is to read the byte as std::uint8_t and widen that. Masking a negative result afterwards would also give the right number, but it hides the wrong read.

The existing test, CharacterTest.ValorAsciiReadsTheCodeAsASignedByte, pins down the signed behaviour, so it needs a new name and new expected values. Then 241, 128 and 255 map to themselves, and 0, 65 and 127 stay as they are. The test puts 0xFF on both sides of the character cell. It should keep doing that so the unsigned read can't pick up neighbouring bytes. Any other code that relies on negative codes, such as the inverse conversion, still needs a look.